When the cable list gets too full, the raceway form shows the occupancy warning ("許容断面積の２０％をオーバーしています…"), but the previous calculation's figures stay on screen behind the box. They are emptied only after the box is dismissed. A user sees numbers that belong to other inputs next to a refusal. The length refusal already empties the figures before its box appears. The occupancy refusal should do the same, so that no stale result is on show while the box is up.

Right now `calculate()` returns a bool. The length refusal clears the results itself, shows `errorBox(u"HAN_TEI")` and returns false. The occupancy refusal, reached when summing `DANMEN_GOUKEI` throws `Overflow`, only shows `message(...)` and returns false. `Command2_Click` then calls `clearResults()` when it sees false, but by then the modal box has already been shown and dismissed. So the labels from the last good run, such as `Label4`, `Label6` and `Label11`, sit behind the occupancy message. That breaks the rule in the comment that a calculation ending on a box leaves nothing of other inputs on show.

The caller-side clearing happens too late, so moving it earlier in the caller doesn't help. Clearing at the very top of `calculate()` would also blank the figures on a successful run, which seems needless. I'll make each refusal empty the results right before its own box, as the length refusal already does. With that, the bool carries no information, so `calculate()` becomes void. The caller just calls it and keeps its catch-all, which clears and rethrows for the `Failure` throws and anything unexpected. The header's comment needs to match: a refusal empties the results before its box. I'll also move the comment about refusals standing over empty figures so it covers both refusals. The test should pin the order, not just the end state. A fake `onMessage` hook can record the three labels at the moment the occupancy message appears, and the test expects them empty then as well as afterwards.